The surface kernel tests only cover the general routines, the plain per-format routines, and the SSE2 routines. The XRGB blit and nearest-stretch paths are gaining AVX2 versions, which are picked when the processor reports that level. Nothing checks that these AVX2 versions match the reference. The test suite should also run every layout at the AVX2 level, so that the eight-pixel path is checked against the same expectations as the others. On processors without AVX2, that run should still pass.

Right now the parameterised suite pairs each layout in SurfaceRef::kLayouts with one of three variants. General uses the general fill kernels. Plain and Vector ask SurfaceFillKernelsFor (and probably the blit and stretch lookups) for the format at SimdLevel::None or SimdLevel::Sse2. The blit and stretch lookups now pass a wide table to PickTable. That table replaces the untinted XRGB run entry and the plain nearest-stretch entry with instantiations that go through OverRowXrgbAvx2 and OverSamplesXrgbAvx2. Nothing in the suite requests SimdLevel::Avx2, so that code never runs.

I'll add a fourth variant, Wide, that maps to SimdLevel::Avx2 in Level(). I'll give it a name for the generated test names and include it in the instantiated values. This is better than swapping Vector over to Avx2, because the SSE2 tables still need their own coverage. I'm relying on PickTable to fall back to a lower table when the CPU or build lacks AVX2; that needs a look, but I expect it. Without AVX2 the Wide cases then repeat a lower level and still pass, and the comment says that.

The existing comparisons should cover a few cases. Widths that aren't a multiple of eight are one, because the AVX2 loop returns a count and SSE2 or scalar code draws the rest. Rows made entirely of transparent pixels or entirely of opaque pixels are another, since OverEightXrgb exits early for both. The stretch step counter is the last: it has to advance by the pixels the AVX2 loop drew. The layouts should include spans wider than eight pixels, or these cases never get checked.